When recording runs out of memory, the video writer reports a library error text as the failure's reason. It should instead report it as memory running out, the same way it does for the program's own allocations. Separately, streamed MP4 output groups two frames per fragment at 30 fps when each frame should end up in a fragment of its own.

In `VideoEncoder::openVideo`, a null codec context, frame, packet or stream sets `error` from `describeAvError(AVERROR(ENOMEM))` and returns false. `describeAvError` is being changed to throw `std::bad_alloc` on ENOMEM, so these paths should throw `std::bad_alloc` directly rather than go through a text lookup. The music track encoder and the sliced scaler get the same treatment. The encoder's contract becomes: false with the library's reason for real failures, and `std::bad_alloc` or `MemoryAllocationFailedException` (a thread that cannot start) when memory runs out. After either, only the destructor is left, so I don't add cleanup here. I should check that the destructor copes with a half-opened state, such as a codec allocated but no frame. `<new>` has to be included. A test should force one of these allocations to fail, then check that `std::bad_alloc` escapes, that `error` stays untouched, and that destroying the encoder afterwards is clean.

For fragmented output, `frag_duration` is one frame's duration in microseconds, rounded up with `AV_ROUND_UP`. The muxer only starts a new fragment once the current one lasts at least that long. With the rounded-up threshold, one frame probably falls just short, so fragments hold two frames at 30 fps. Rounding down (`AV_ROUND_DOWN`) lets a single frame reach the threshold. For rates where the division is exact, nothing changes. A test should check that a 30 fps recording gives one video frame per fragment.